Today any bytes a picture file holds go straight to the picture decoder, and every decoder installed on the system is tried. A PNG or BMP whose header claims an enormous size makes the decoder try to claim gigabytes, and a file that is some other format is decoded anyway. Pictures should be accepted only as PNG or BMP, and only when the stated size is plausible for this program's screens. Anything else should be refused before any decoding starts. A file that is present but cannot be read as a picture should be reported once as damaged, never as missing.

Right now LeerDibujo reads the whole file, returns null if it is empty, and otherwise feeds the bytes to a plain gdk_pixbuf_loader_new. That loader sniffs the format itself, so any decoder GdkPixbuf has installed can run. It also trusts whatever width and height the header states. When the result is null, the caller cannot tell a missing file from one that is there but no picture. At start-up both end up looking the same.

The program only ships PNG and BMP, and the widest picture is 1408 pixels. So I want a cheap header reader, LeerCabeceraDibujo. It takes a string_view and returns an optional CabeceraDibujo holding the type and both sides. For PNG, IHDR is always the first chunk, so I check the signature, "IHDR" at offset 12, and big-endian sides at 16 and 20. For BMP, I check "BM" and at least 26 bytes. If the DIB header size at offset 14 is 12, it is the old core header and the sides are 16-bit at 18 and 20. Otherwise the sides are signed 32-bit at 18 and 22, and a negative height means a top-down picture, so I take its absolute value. I do the arithmetic in int64 so INT_MIN's negation does not overflow. I then bound each side to 1..kLadoMaximoDibujo, with the constant set to 4096. That bound rejects zero, sizes that are only huge, and sizes that read as negative in both formats. It also catches the core header's 16-bit maximum, 65535.

DecodificarDibujo uses that header and opens the loader with gdk_pixbuf_loader_new_with_type and the stated type, so no other decoder is ever tried. Patching the image after loading would be too late, because the memory has already been claimed. The header can still be within bounds but false, for example a 5×3 file that claims 30×30. I leave that case to the decoder to refuse, and after decoding I compare the pixbuf's size against the checked header. LeerDibujo then becomes a file read plus a decode. It has to report a file that is present but undecodable as damaged through the existing damage notice, separately from "missing". That probably means touching the loader code around MensajeFicheroDanado and AvisarDanados.

Edge cases need care. A file cut off inside the header must be refused by the size check before any index is read. Empty input is refused too, and so are formats like GIF. The stale PNG CRC after a header is rewritten does not matter for a size beyond the bound, because the bound rejects the file before the decoder sees it. The header comment should say that LeerDibujo now also returns null for damage, and that damage is reported. The hub and education-law start-up tests elsewhere need to expect the damaged message for a non-picture "imagen" or "muro.png".

In this test file I add a helper that saves a real small pixbuf to a buffer, plus helpers that rewrite the header sides in big-endian or little-endian. The table test pins down several cases: real PNG and BMP at 5×3, top-down BMP, and exactly kLadoMaximoDibujo accepted. It also checks that one past the bound, huge, negative, zero, INT_MIN height, a huge core header, truncated headers, GIF and empty input are all refused. For each refused case DecodificarDibujo must return null as well. It also checks that the type is reported as "bmp" and that a real PNG decodes to width 5.

A second test writes lying or garbage shared pictures, including one within bounds that still lies. It checks that each image comes back null, that each gets exactly one damaged message, that "mapa" gets no missing message, and that FalloArranque is set.